The player's settings are scattered across many separate fields. Each new option needs edits in several switches, and the UCI face has to push its own hash defaults in after construction. Preparing a search also overwrites the stored hash sizes with the sizes actually allocated, so the value the user asked for is lost.

I want one value store that starts at the chosen face's defaults and always reads back what was set. Each option's side effect, including "Clear Hash", should be applied consistently. Book read failures should be reported instead of silently ignored. The player should also accept a position given as a FEN plus a list of moves.

Today the player holds each option in its own member: threadsToUse_, ttHashSizeMB_, pawnHashSizeMB_, gtbCacheSizeMB_, gtbPath_, bookFilePath_, bookEnabled_, multiPv_ and chess960_. applySetting, storeSetting and settingNumber each switch over SettingId, so any new row in the settings table means three more cases. The UCI engine builds the player with xboard-flavoured defaults and then calls storeSetting for TT_HASH_MB and PAWN_HASH_MB to correct them. The worse problem is in prepareTransposition and preparePawnHash. After sizing, they assign the real table size back into ttHashSizeMB_ and pawnHashSizeMB_. A request that was rounded down, or cut to what the machine can give, therefore reads back as something the user never typed. The only reason for that write-back is to stop the table being remade before every search.

The settings module already knows each row's kind, range per face and reading rule. So I'll give the player one store, built from a SettingFace passed to the constructor (defaulting to XBOARD), and read every value through it. storeSetting then reduces to two cases. A PATH row stores the text normalised by readSetting; any other row stores the number. applySetting stores and then dispatches on the row's effect: reload tablebases, rename the book, clear the hash, or nothing. I prefer that to keeping the per-id switch, because the table already says what each row needs, and a "Clear Hash" button falls out as prepareSearch(true). That call is only valid while no search runs, which is the same constraint prepareSearch already carries. setCores clamps to maxThreads_ and writes THREADS, so the stored thread count never exceeds the machine.

To keep requests and allocations apart, I'll track ttRequestedMB_ and pawnHashRequestedMB_ alongside the current sizes. Unless it is empty, a table is remade only when the stored value differs from both the last request and the current size. A rounded-down request therefore does not reallocate on every search, and the user's number stays intact. The transposition path still remakes on a clear when the table has no entries. The pawn hash still resizes when it is empty. The transposition request is recorded whenever that table is remade or the stored value changed, the pawn request whenever its size is told. I'll need to check what the requested fields start at: probably zero, which no valid request equals.

initialiseTablebases now normalises the path through readSetting before storing it, and reads the cache size from the store. renameBook takes the book path from the store under bookMutex_. bookMove still probes outside the lock, since only the file name can change meanwhile. Afterwards it checks the book's lastReadError and passes it to the listener. That listener call has to exist on every face, and the UCI side turns it into an info string with strerror. The xboard face still needs a look.

setGame replays a FEN plus moves and returns without touching anything when the outcome is BAD_FEN. Otherwise, under gameMutex_, it resets gamePly_, sets the board from the replay's record FEN and records its moves. The header promises that an unplayable board also leaves the game alone, so I need to confirm that replayGame reports that case as BAD_FEN. boardUsable switches to isPlayable, and the local evaluable helper goes. Callers of settingNumber, gtbPath() and bookFilePath() must move to settings().

Tests should pin the following. A stored hash size reads back unchanged after prepareSearch has rounded it. A second prepareSearch with the same rounded request does not resize. A UCI-face player starts at the UCI hash defaults with no extra calls. setCores above the machine stores the maximum. The "Clear Hash" effect leaves the tables empty. setGame with a bad FEN keeps the previous board and game record.